The test helpers carry small wrappers that each stand in for a single line: pressing Return, queuing a yes/no answer, a vector-of-strings alias, and a newline-flattening helper. They add indirection without adding meaning. The tests should say directly what the user does, so that they are easier to read and maintain.

In this field-check test, `pressEnter(box)` only sends a Return key click. The helper header also has `setNextAnswer`, which just pushes onto `answers`. `typeInto` has a special branch for empty text that sends Delete. Other test files have their own one-off helpers, such as the `Args` alias and `oneLine`. I want the test to call `QTest::keyClick(box, Qt::Key_Return)` itself, the same way it already does for `Qt::Key_Up`, so that every branch of the `how` dispatch reads alike. Once `pressEnter` is gone from the header, every caller has to change, including the setup OK test in the program tests, and the `setNextAnswer` callers must push onto `answers` directly. Dropping the empty-text branch in `typeInto` probably still works: the text is already selected, so typing nothing leaves the selection in place instead of deleting it. Cases that type empty text still need a check, to confirm their expected kept value and messages still hold.

While I'm working on `FieldCase`, I'll declare the pointer members together. The per-member comments, which describe the window names and `said` (empty means no message), move into a comment above the struct. None of this should change behaviour. The existing tests, such as `everyFieldKeepsALegalValueAndNamesItsRange`, should still pass unchanged, and that is what pins the refactor down.